Widget tests can only find controls by ID. Two things are missing. First, a way to save what a widget looks like so a person can inspect small rendering details. Second, a dependable way to show a window and make it active before a test checks focus behaviour. Without the second, focus tests are flaky.

Right now this shared test header only has the templated Control lookup, which finds a child by ControlId and warns when it is the wrong type. Every test that wants a screenshot or needs an active window has to write that code itself. Focus changes are unreliable until the window really is active. So I want a helper that calls show, then activateWindow, and then waits through QTest::qWaitForWindowActive. It returns that bool so the caller can fail early instead of failing later for an unclear reason.

For the picture, I grab the widget and convert it to a QImage. I scale it by an integer zoom with Qt::FastTransformation so each pixel stays a crisp block instead of being blurred, and I return the result of save. A zoom of 1 is the default and leaves the size as it is. I need the QImage include for this. Both helpers are inline because the header is included from many tests.